At start-up, the "Welcome to Korvax Zuzizidu!" greeting is slow to appear. The title window is built before the greeting and name boxes show, even though it is only displayed after both are closed. The greeting should appear as soon as the game launches.

Right now startUp constructs the Form1 title window from the RatingSource first. Only then does it show the welcome messageBox and the name inputBox, and it calls show() after both. Whatever work the Form1 constructor does is paid before the player sees anything. The window cannot be seen until both boxes are dismissed, so that cost lands at the worst moment. I will move the make_unique for Form1 to just before title->show(). The greeting then comes up immediately and the construction cost is paid after the dialogs. The inputBox result is still discarded, since no player name is kept.

I am not trying to make the constructor itself cheaper. That may be worth a look separately, but moving it is the smallest fix. I still need to confirm that the constructor has no side effects the dialogs rely on, such as a parent window or application state. A test should check that startUp still returns a non-null, shown Form1 built from the given source.